When an append to another INI file fails, the error box shows only a bare message such as "Invalid filename." and gives no hint which file was meant. Read and write failures also lack the cause. Errors should name the file, or say why, on a second line.

Today the scratch pad's append reports just the fixed text for the failure code. For a path under a missing folder, that text is "Invalid filename.", and the user cannot tell which file it was about. Other errors have the same gap. A write or read failure shows only "Unable to write to …" or "Unable to read …" with the system reason dropped, or tacked on in parentheses in some places. The plan is to carry the reason apart from the message and let the error box turn it into a second line in the user's words. For an append, that second line is the target path.

I would rather not bake the path into each message text, because the message itself should stay the same for logging and for the other tests. Plain errors such as "No Ini File Open!" keep one line. When no reason is given, a write error keeps a single line too. The scratch pad test should pin the exact text "Invalid filename.\n" followed by the chosen path. It should also check that no notice appears and that Memo1 is left untouched.